The mesh and glyph tests check bounding extents one field at a time. Each check writes four separate assertions, and several also hand-roll the min/max loops with sentinel starts. That is noisy, repeated across many test files, and a failure reports only one coordinate. I want each extent checked as a single comparison against an expected extent.

Today the scroll tube test takes ExtentOf(tube) into a local and then asserts minX, maxX, minY and maxY one by one against literals. The same four-line pattern appears in the glyph, credits, display capital and scroll-line tests. Some of those also build the extent by hand from PointTenths loops starting at 1 << 30. Folding this into one EXPECT_EQ on whole Extent values makes a failure print both full extents. It also removes the per-file copies.

Comparing whole values needs Extent to support equality and printing so gtest can report it. It also needs ExtentOf for outlines, a default "empty" state and Include in the shared mesh checks. That work lives elsewhere; here I only rewrite the assertion. The expected value is built as an aggregate in field order minX, maxX, minY, maxY. Inside the macro it needs extra parentheses because of the commas. The numbers stay -420, 24580, -591, 591, so the test still pins down the same bounds. The z-range loop stays as it is, since Extent carries no z.